If I confirm a field's value with Return without changing it (width, material name, climate temperature, humidity, surface resistance, condensation or evaporation period), the editor can keep that typing as something Ctrl+Z takes back first. So the first Ctrl+Z seems to do nothing, and the real previous edit needs a second press. An unchanged entry should leave nothing behind, so the first Ctrl+Z undoes the previous entry.

When a field is confirmed, its handler builds an undo command and calls pushIfValid. An entry equal to the document's value gives no valid command, so nothing is pushed, but the field keeps its typing. The Undo key handling probably goes to the field first when it holds typing, so Ctrl+Z is spent on text that changed nothing. The fix is to check the command's isValid before pushing. If it is false, the field gets reset to the document's value, the same way a landed entry is shown. In AssessmentTypeWidget::doubleEditingFinished that means calling setValue with the condensation or evaporation time in days. In MaterialEditWidget it means TextFieldLimit::setText with the layer's name. In ClimateEditWidget::pushClimateCommand I use T2_UndoClimate::currentValue, so that has to become public. For climate values I only reset when the field itself is valid, so a refused entry keeps its red text. The period handler already returns early for refused input. The width field also needs the same treatment, and I still need to look at where that happens.

The test opens the timber-frame wall with custom conditions and makes one real lambda entry. Then, for each field, it retypes the shown text, presses Return and checks that the stack still holds one command. One Ctrl+Z must bring the index to 0, restore the opened snapshot and leave focus on the table. Column 0 and the last column cover inside and outside climate.